Opening a large directory in the file list stalls the window. The background reader returns entries in whatever order the OS gives, so the list has to sort them all on the window's thread. The entries should arrive already in list order, so the window only checks them.

Today BackgroundReader::read returns os.list_dir_detailed as is, and FileList::show sorts positions with less_name. It sorts runs of 4096 and merges them, calling pace between steps, all on the window's thread. The sort is the expensive part and the reader thread is idle once listing finishes. So I sort there, by calling put_in_listed_order on the listing when the read succeeds. The list keeps its own ordering logic, moved into listed_order, but first it runs an is_sorted pass and returns the identity order when that pass holds. A sorted listing then costs one linear check. Unsorted input, from other callers, still gets the full sort. I also precompute a key from the first eight case-folded bytes, so most comparisons skip less_name.

Entries must move whole, with size, kind and mtime intact. The key relies on names never holding a zero byte. The reader source needs ui/controls.h for the declaration. Tests should check four things. A reader listing with shared long prefixes, case variants, short names and a subdirectory comes back ordered by engine::listed_before. Each entry keeps its stats. Showing that listing matches a direct setPath read. A random set of entries sorts to exactly what listed_before gives.